The contrast window reports only the WCAG ratio and its verdicts. It should also give an APCA Lc value with a plain readability verdict. Separately, the zoom view should be able to simulate protanopia, deuteranopia, tritanopia and achromatopsia, chosen from the zoom menu. This lets users check colours for readers with other kinds of vision.

This header holds the control and menu command IDs. The contrast window's IDs run from IDC_CONTRAST_... up to IDC_CONTRAST_PREVIEW at 1322, and the contrast and palette menu IDs sit around 1300–1302. Two new static labels are needed in the contrast window: one for the Lc figure and one for its verdict. I put them at 1330 and 1331, clear of the existing block. The vision modes need five radio items in the zoom popup. The menu handler and checkVisionItem use a range check and compute ID_VISION_NORMAL plus the vision index. So the five IDs have to be consecutive, 1340..1344, in the same order as the Vision enum. I note that in a comment, because reordering them would quietly break the mapping.

The rest lives in other files. The menu spec gains a separator and the radio items. The contrast layout grows to fit two more rows, which pushes the preview down. The picker routes the new commands and redraws the view with simulated pixels while the sampled colour stays true. The test should pin down the Lc text and verdict as they follow the picker and swap, and check that the new rows sit between the last verdict and the preview, inside the client area.